Presenting a frame in the screen window costs too much. After the scaler renders the scaled frame into its own buffer, the window copies every row of it into the image it paints. That copy costs roughly as much as the scaling. The window should show the same picture without that extra full-frame copy per present.

Today ScreenWindow::present asks scaler_.render for a buffer of target.width() × target.height() pixels, packed at width per row. It then resizes shown_ as needed and memcpy's each scanline into the QImage. The scaler's result exists only to be copied, so every frame is touched twice. The row pitch of the QImage can differ from the width, which is why the copy goes line by line. I'll give FrameScaler a renderInto that writes into a caller buffer whose rows are outPitch pixels apart. present can then pass shown_.bits() and bytesPerLine()/4. Format_RGB32 keeps the pitch a whole number of pixels, and it is at least the width.

The resize of shown_ must now happen before rendering, not after. The empty-target guard has to stay, because shown_ is clamped to at least 1×1 while the target may be empty. After that, <cstring> is no longer needed. The existing render can probably call renderInto with its own buffer, but that still needs checking. A test should check that renderInto with pitch greater than width fills each row the same as render and leaves the padding pixels between rows untouched.